Drawing running numbers on a shared SQLite database is unreliable when other workstations hold the write lock. A draw should wait for as long as the configured database lock wait allows, not just the short time SQLite waits by itself. When it waits too long, it should fail with the usual numbering error. The action-log row for that failed draw must not be silently lost: it belongs in the error file, in full. Under heavy contention, such as many workstations and a slow disk, every drawn number must be unique and must have its action-log row.

The concurrency test for running numbers is currently mild. It starts four processes, each drawing 60 numbers, and checks only that the numbers run 1..N without gaps and that NoNext ends one past the last. It never looks at the action log, and it drops stderr from the drawer processes unless one of them exits non-zero. A drawer can therefore hit "database is locked" while writing its xxAPLOG row, log that to its error output, exit 0, and the test still passes. That gap is exactly where I expect trouble on a shared SQLite file. A commit that waits on a slow disk holds the write lock long enough that a competing writer gives up. It probably gives up after SQLite's own busy timeout and not after the application's DBLockWait.

I make the contention real instead of hoping to hit it by chance. On SQLite I start a helper process through QV310_NUMBERDRAWER in a "busydisk" mode. It writes and syncs a large file beside the database, whose path comes from db::parseConnectionString on the fixture's connection string. I double the process count to eight and make the draws per process a data column, 25 for the busy-disk SQLite rows and 40 for PostgreSQL, so the run time stays sensible. I collect stderr from every drawer. After the existing numbering checks, the test requires that the combined errors are empty and that the LogMsg values of xxAPLOG rows with ActionID 'draw' match the drawn numbers one for one. The busy-disk process is killed at the end if it is still running.

The second concern is the lock wait itself. I want the connection to honour app().DBLockWait, and I expose it as lockWait() on the main connection so the test can confirm the setting arrived. One way to solve this is to retry the draw in a loop in getXXNo. I prefer that the connection wait for the configured time, because every statement then behaves the same way, including the WriteAPLog insert that follows a draw.

A new test, lockHeldByAnotherWorkstation, uses a "hold" mode of the helper. It takes the write lock, prints "locked", holds the lock for a given number of milliseconds, and then exits. It has two rows. In the first, the lock wait is 60 seconds and the hold is 2500 ms: longer than SQLite waits alone, shorter than the lock wait. The draw must succeed with number 1 and the error log must stay empty. In the second, the lock wait is 1 second and the hold is 4000 ms: the draw must fail.

The failing case pins down the edge that matters most. LastMsg must be "SQL編號程序錯誤-NoCode:TK_C/NoBy:20240305". The error file must name both getNoNext and WriteAPLog as handlers and mention "database is locked". It must also hold the whole INSERT INTO xxAPLOG statement with 'getNoNext' and that message, so nothing of the lost row is missing. xxAPLOG itself must stay empty. Whether WriteAPLog really writes the full statement to the error file when its insert fails still needs a look, and it may need changing along with this.

The holder is a separate process rather than a second connection in the test process, because the lock must come from somewhere the test's own connection cannot share. The helper modes have to be added to the drawer program, and the fixture needs to apply DBLockWait when it opens the connection.